The main window of the contacts book still carries opaque generated names. The class is Tmain, the menu items are N18, N44 and so on, the buttons are ToolButton13, and the handlers are N18Click or N43Click. Test hooks are called StartProgram, ShellOpen and ShellAbout, which read like real functions. Nobody can tell from a test or a call site which item launches the calculator or opens the about box. The names should say what each piece is, so the launcher tests and everything else can be read and maintained without a lookup table. Behaviour must not change.

Right now the launcher tests build a Tmain after registering the pictures and creating the contacts database. They then reach into it through names that carry no meaning. The member-pointer table pairs &Tmain::N18 with "files/Notepad" and &Tmain::N44 with "files/augurel". The tool-button test clicks ToolButton13 and ToolButton14. The links test clicks N37, N39 and N40. The about tests go through N43 and N43Click. The hooks that record program starts and shell opens are std::function members named StartProgram, ShellOpen and ShellAbout. Those names look like the free functions they stand in for, so a reader has to check whether a call is the real launch or the recorded one.

The cause is only naming. The window was laid out with designer-style identifiers and these leaked into every caller. The meaning sits only in the string paths beside them. I want each identifier to describe its role: MainWindow for the class, notepadItem, calculatorItem, minesweeperItem, solitaireItem, gomokuItem, flowerElfItem, petItem and fortuneTellerItem for the launcher items, helpItem, homePageItem, mailItem and aboutItem for the rest. Buttons become notepadButton and calculatorButton. Handlers become verbs such as startNotepad and showAbout. The hooks get a Hook suffix, startProgramHook, shellOpenHook and aboutBoxHook, so they cannot be mistaken for the free startProgram and shellOpen that start and open fall back to when no hook is set.

Another route would be to add readable aliases and leave the old members in place. I would rather rename outright. Two names for one item would leave the ambiguity in place, and the window is an internal class with no outside users to keep working. The rename is mechanical, but it must be complete. The class, its constructor and destructor change. The global pointer, main today, becomes mainWindow, which also stops it sharing a name with main. The clock strings datestr and timestr become clockDateText and clockTimeText. The frame suiForm1, the menu suiMainMenu1, CoolBar1, ToolBar1 and ImageList1 get plain names. The command tests that dump the menu and click every tool button and side-bar picture need the same treatment, with their log labels changed from "N18" to "notepad" and so on. The command source that defines start and open moves along with the handlers. Any other file that includes the window header probably needs a look too.

I have to keep every pairing exact. Each renamed item must still map to the same program path: notepad to files/Notepad, calculator to files/calc, minesweeper to files/winmine, solitaire to files/sol, gomoku to files/tessen, flower elf to files/lirra, pet to files/pommet and fortune teller to files/augurel. Each button must still choose the same item. A slip here would compile cleanly and silently swap a launcher. The constructor's error path, which clears the global pointer if startup throws, and the destructor's check that it still points to this window must keep using the one renamed pointer.

Comments that describe the creation handler through the global reference should be reworded to match. The startup code is now called finishStartUp, and createFrame's comment should say the frame is made before the database opens.

The existing tests are what pin this down, so I will update them rather than write new ones. They check that each launcher item starts its program every time it is chosen and that the two tool buttons start the editor and calculator. They check that help, home page and mail go through the shell-open hook and start nothing, and that the about box gets the application title and icon. They also cover a real detached game start that returns within 900 milliseconds, and that missing programs show no message and leave notepadItem enabled. If all of these pass unchanged in substance, the rename kept behaviour intact.